The panel's accessible object hands out its list of children as a separate object whenever a client asks it for that interface. This breaks COM identity: asking the list for IUnknown does not lead back to the pane. Once the panel is gone, the pane also stops offering the list at all. Enumerating the children should work on the pane object itself, and it should answer "disconnected" like every other call once the panel is gone. Screen readers and the MSAA proxy depend on these COM rules.

Today QueryInterface for IEnumVARIANT builds a new ChildEnumerator over the ids of the page shown, and only while panel_ is set. After Disconnect it falls through to E_NOINTERFACE. So the set of interfaces changes over the object's life, and the interface returned belongs to a different object. A client that queries it back for IUnknown or IAccessible gets nothing, or gets a different identity. My plan is to have PanelAccessible derive from IEnumVARIANT as well. QueryInterface then returns this with an AddRef, whether or not the panel is still there. A nextChild_ index keeps the position in the current page's targets. Next and Skip return CO_E_OBJNOTCONNECTED once disconnected. Reset always succeeds. Next requires fetched when count is above one, and returns S_FALSE when it runs short. Skip stops at the end and returns S_FALSE there.

Clone cannot return this, because a clone needs its own position. So ChildEnumerator stays, but only as a snapshot of the ids taken at the current index. Since there are now two bases, passing accessible_ to LresultFromObject becomes ambiguous and needs an explicit cast to IAccessible*. In Paint I will also call NoteTargetsChanged after EndPaint, because a screen reader's hook may call back into the panel. Tests should check that IEnumVARIANT queried back for IUnknown gives the pane's IUnknown. They should check that the query still succeeds after Disconnect, that Next yields the targets' own ids, that S_FALSE comes at the end and when Skip goes past the end, and that a clone advances on its own.